Filling External RAM from the Initialize dialog depends on every caller handing the dialog a callback that repaints the External RAM window in full. If a caller forgets it, or passes the wrong one, the window shows stale bytes. The Initialize actions should keep the views correct by themselves, so callers only supply the session, the message host and a parent.

Right now InitializeExtRamDialog stores a std::function in refreshExternalRamFully_. Its Fill calls processor().InitializeExtRAM, then that callback if it is set, then controller().RefreshViews. MainWindow passes a lambda to views_->RefreshExternalRAMFully(), and the view test passes one to b.run.RefreshExternalRAMFully(). The other Initialize dialogs and the SFR reset reach into the processor and controller the same way, each repeating the refresh steps. I am moving those sequences into Session methods such as FillExternalRam, FillInternalRam, FillBitMemory and LoadSfrPowerOnValues. Session already has its run host, so FillExternalRam can do the full External RAM refresh without any callback. I prefer this to keeping the callback and making it required, because the UI layer should not need to know which refresh an operation calls for.

The constructor loses the callback parameter, so MainWindow::BuildViewDialogs and the test construction both have to be updated. The existing test that fills with 7e should still check that the sggExtRAM grid shows the new value when no callback is passed. That is the behaviour that would silently break if the run host refresh were missing.